In the Win32 service wrapper, QueryServiceStatusEx and QueryServiceStatus each copy the same seven common status fields (service type, current state, accepted controls, both exit codes, checkpoint, wait hint) into our ServiceStatus by hand. The two copies can drift apart if a field is added or renamed in one place but not the other. I want a single place that defines how the shared fields map, used by both queries. Behaviour must stay exactly as it is today.

Right now both Win32Services::QueryServiceStatusEx and Win32Services::QueryServiceStatus call the OS, and on success assign serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint and waitHint from the raw struct's dw-prefixed members. The Ex variant then also sets processId and serviceFlags. The only difference in the shared block is the source type. QueryServiceStatusEx reads from a SERVICE_STATUS_PROCESS, probably the `raw` it fills through the OS call, and QueryServiceStatus reads from a SERVICE_STATUS. Those two types share the same leading member names, so one piece of code can serve both.

I'll put a small function template in the anonymous namespace, next to Sc, taking `const Raw&` and a `ServiceStatus*`. A template works on member names, so it needs no casts between the two structs and makes no assumption about their layout. It also fails to compile if a field name is wrong. The other option is an overload taking const SERVICE_STATUS& and reinterpreting the process struct as its leading prefix. That relies on layout and needs a cast, so I'd rather not. A comment will note that SERVICE_STATUS_PROCESS starts with the SERVICE_STATUS fields, so readers see why one helper covers both.

Order and early returns stay the same. Both functions still return false before touching `status` when the OS call fails. The Ex path still copies processId and serviceFlags after the shared fields. Callers and the header should need no changes, since the helper is file-local, but that still needs a check. A test through whatever fake or seam the project has should confirm that both queries fill all seven shared fields with the right values. It should also confirm that the Ex path still sets processId and serviceFlags, and that a failed query returns false.